Reminders whose occurrences count from an original start date, while the stored occurrence has moved on, do not always notify at the moment the recurrence engine expects. The scheduler lets the notification centre repeat on its own in cases where its repetition drifts from the engine. This happens with a due date off the chosen weekday, and with times of day that a daylight-saving change skips or repeats. Every notification should fall on exactly the engine's occurrences, so reminders fire when the app says they are due.

Today planWithCalendarIdentifier takes one date, D, which serves both as the start of the series and as the current occurrence. The header comment allows the centre's own repetition for Gregorian rules with no end date and no chosen value, with weeks allowed at most one weekday, and for months, quarters and years only when the start day is below 29. That drops information. When the start and the stored occurrence differ, the notification has to go at the engine's due occurrence, which NoteDateManager::dueDateFromStartWithCalendarIdentifier computes from the start. Counting from the start also keeps a day that was clamped in a short month from becoming the day of later occurrences. A weekly repeat is exact only once the due date actually sits on the weekday.

I am adding an overload that takes start and current. It plans at the engine's due date and uses the centre's repeat only where that repetition reproduces the engine's later occurrences. The existing overload keeps its meaning: D is both start and current. I also want to refuse a repeat at wall-clock times near a zone offset change. There the engine moves an occurrence on by the gap or takes the second pass, and the centre's repetition does not do the same. Those times are learnt from the system zone's upcoming transitions and relearnt when TZ changes or about yearly. An hour of margin sits on each side, and a range that crosses midnight is split in two. Whenever the centre can't repeat exactly, the fallback is a one-shot that is planned again once delivered.

The test should follow deliveries from the start. At each step it compares the planned delivery with the engine's next occurrence, checks that nothing lands past the end date, and replans each one-shot from the occurrence it stood for.